When a beach fill in the .spd input lies outside the calculation grid, or its start cell comes after its end cell, the run stops. The only message is a generic console text that names neither the keys nor the fill. In a file with several fills, users cannot tell which entry to fix. The stop message should name the offending keys and the fill's number.

Today check_beach_fills loops over the fills up to min(NBF, MXBF). It refuses IBFS(k) < 1 or IBFE(k) > NX, and it refuses IBFS(k) > IBFE(k). Each refusal goes through setup_error with the two explanatory lines, so the stop carries only that generic text. I want the console to keep the same two lines, because users and existing expectations rely on them. The stop itself should say which fill is wrong. So I print the lines with setup_warning, then call error_stop with a short message. It names IBFS/IBFE and the range 1..NX for the grid case, and "IBFS ... is after its IBFE" for the ordering case. I build the fill's 1-based index k into a shared suffix, " of beach fill k".

The grid check comes first. A fill that is both off-grid and reversed therefore reports the grid problem. I should confirm that setup_warning plus error_stop ends the run the same way setup_error did. YADD scaling by LENFAC happens only for fills that pass both checks. The setup test should pin the exact stop text and the console text together, for example "IBFS/IBFE of beach fill 1 outside cells 1..20" on a 20-cell grid. An in-grid fill such as 1..20 must still pass without a stop.